The LAN table has its own list of invisible characters for deciding what a shown name drops. The protocol's name cleaning keeps a second, identical list. Both copies have to be edited together every time a range is added or fixed. If one of them drifts, a name cleaned on the wire can show differently in the LAN table, or the other way round. We want one definition of "hidden character" that both places share, so they always agree.

Right now `shownName` in the LAN table calls a file-local `isHidden`, which checks a static table of code-point ranges with `std::any_of`. The protocol text code has `isHiddenInName` with exactly the same ranges, checked through its `inRanges` helper. Nothing ties the two together. The duplication exists only because each file needed the check privately, inside an anonymous namespace. I plan to keep one table on the protocol side, move it out of the anonymous namespace as `isHiddenCharacter`, and declare it in `protocol/wire_text.h` next to `cleanName`, whose comment already describes removing invisible characters. `cleanName` calls it, and `shownName` includes that header and calls `protocol::isHiddenCharacter`. I considered putting the table in a small shared header of its own, but the protocol layer is where name rules already live, and the LAN table already depends on protocol concepts.

Behaviour should not change, because the two tables match range for range. `isSpace` stays local and is still tested first, so ordinary spaces and the other space characters in its list still collapse into a single blank. The zero-width characters from U+200B up to U+200F, by contrast, fall through to the hidden check and are dropped. The build needs the LAN table's target to link against the protocol code, and I still need to check that it already does. A test should pin the edges of several ranges for the shared function, such as U+001F, U+0020, U+E0FFF and U+E1000. It should also confirm that `shownName` and `cleanName` drop the same characters from a name.